When a call in the direct MySQL layer fails, the EMySqlException is always caught. It is turned into an error code and message on the session or statement handle. Callers that check every call have to read that back and build a new exception, so the original exception is lost. Callers that would rather get the exception itself have no way to ask for it. I want an opt-in, scoped to a session, under which a failing call still records its error on the handle but lets the original exception propagate. Session cleanup after a failed fetch must still happen, and the old behaviour must stay the default.

Today the layer funnels failures through Guarded, and through a few hand-written catch blocks in mysql_fetch_row and _mysql_read_row; _mysql_stmt_fetch goes through Guarded. Each copies the exception's ErrorCode and Message into the handle's error slot and returns the code, or nullptr for the row functions. The exception never leaves the layer. The error slot, TErrorSlot, is built by Err for a session and ErrS for a statement. It probably holds references into the owning object, since a copy of it is assigned through to clear and set the fields.

I want one place that decides what happens to a caught exception. That place records the code and text, then either returns the code or rethrows. It rethrows with a bare throw, so the caller gets the original exception object and type rather than a reconstruction. A bare throw is only valid while a handler is active, so this helper must only ever be called from inside a catch block. Every call site I route through it is one. To know which path to take, the slot gets a third member carrying the session's raise setting. ErrS reads it from st->Session(), so statements follow their session. The session needs a new field for this setting, defaulting to off, and that has to be added to the session type.

To turn the setting on I'd rather give callers a scoped object than a setter they must remember to undo. It takes the MYSQL handle, saves the current value, sets it to true, and restores the saved value in its destructor. Restoring instead of clearing keeps nested scopes correct. Because it is a destructor, the restore also happens when the exception it enabled unwinds through the scope. If the handle does not resolve to a session, the object does nothing. Its declaration goes in the class alongside TErrorSlot.

Ordering in the fetch paths matters. In mysql_fetch_row, FetchFailed currently runs after the error fields are written. Once the error may be rethrown, FetchFailed has to run first or it would be skipped. _mysql_stmt_fetch has the same problem, and there Guarded is in the way: it would rethrow before the function could call FetchFailed. So I inline the try/catch there, clearing the slot as Guarded does, calling FetchFailed and then handing off to the shared helper. A successful fetch still returns the fetch result as before. _mysql_read_row only needs the shared helper, since it does no session cleanup.

Other places in the file that write the error fields directly in a catch still need a look. Any that are left would quietly ignore the raise setting. With the setting off, every path returns exactly the same codes and nullptrs as now.

A test should pin down several things. With the scope active, a failing guarded call throws an EMySqlException with the same code, and the handle's error number and text are still set afterwards. Without the scope, the same failure returns the code and throws nothing. A fetch failure under the scope still leaves the session in its post-FetchFailed state. For statements too, the statement's error slot is filled and the exception carries through. The flag is restored after the scope ends, both on normal exit and when the exception propagates out of it. Nested scopes restore the outer value.